The date parsing for API request fields accepts only "" as "no date" and uses its own rules for what counts as a valid date. It should treat every no-date text and every valid date the same way the other request checks do, so that endpoints agree on what they accept. The header comment for the date reader should say so.

Today dateValue returns the empty date only for an empty string when empty_allowed is set. Otherwise it insists on a ten-character text, parses it with Date::parse, and raises kApiInvalidDate unless the result is valid with a year of at least 100. That duplicates the date rule instead of sharing it. I will hand the text to process::requestDate, which probably already knows every no-date spelling through isNoDateText and the table's storable range. After it returns, I raise kApiInvalidDate when the result is empty and empty_allowed is false. Absent or null still return the fallback, and non-text still raises kInvalidRequest. The header comment needs to name both helpers so callers know which texts count as blank.

Edge cases to test: "" and the other no-date texts with empty_allowed on and off, "20240105", a year below 100, and a numeric value. I still need to confirm that requestDate rejects the undashed form as the old code did.